When the program is started as a new user on a real X display and gets SIGTERM early, while the QApplication is still being built (the X platform plugin loading, the connection to the X server under way), it can end "by signal" rather than quitting cleanly. It should end the same way as pressing Cancel on the first-run creation sheet: a normal exit with code 0. This matters because session managers and service supervisors send quit signals at any time, and a killed-by-signal exit is reported as a failure. The test suite should cover this with the real program on a real display.

The existing tests in this file drive the first run in-process: the creation sheet, the password, Restart, Cancel. They check that Cancel leaves `m_quits` holding only `App::ExitNormal`, and that nothing is held elsewhere. Quitting before the event loop runs is not covered. If SIGTERM arrives while the QApplication is still being made, the default disposition probably still applies, and the process dies by the signal. It would end with a quit only if the startup code had installed its handling before that point. I still need to check how the signal handling is ordered in main and the startup code. A likely fix is to install the quit handling before the application object is built and deliver a pending quit once the loop exists.

An in-process test cannot reproduce this. The window is the construction of QApplication against a live display, so the test has to run the real binary (`TAVREL_PROGRAM`) against a real X server. I am adding a helper header for starting Xvfb (`xServerProgram`, `startXServer`, `useDisplay`) and one for waits, which probably holds `StateWaitMs`. When Xvfb is missing, the test skips with a pointer to the setup script. A hard failure would be wrong there, because machines without it can still run the rest of the suite.

The timing is the tricky part. Sending the signal right after `waitForStarted` would land before main even begins, and that case is not in question. So I poll `/proc/<pid>/maps` until `libqxcb.so` appears. That marks the point where QApplication has loaded the X platform plugin and is connecting. The signal goes out at once, long before the event loop runs. The poll loop has three guards: `QDeadlineTimer` against `StateWaitMs`, the program still running, and the plugin not yet found. If the process dies or the plugin never loads, the test fails and shows the program's stderr, not a hang. Busy-polling is deliberate, since any sleep would widen the gap and let the program reach the event loop first.

Cleanup matters because the test owns two child processes. A `qScopeGuard` kills and reaps the program first and then the display, on every exit path, including a failed QVERIFY. The test clears the data home on both sides, so the earlier tests' user state does not leak in, and `HOME` and `XDG_DATA_HOME` point at the temporary home. That makes this a genuine first run as a new user.

The final assertion must tell the two failure modes apart. `exitStatus` has to be `NormalExit` and `exitCode` 0, and the message says "ended by signal" versus "exit code", with the number and stderr. That way a regression reads clearly as either "killed by SIGTERM" or "quit with the wrong code".